A pick list (a drop-down from which the user picks and cannot type) sizes itself poorly. With long items, a list can grow so wide that its window no longer fits the screen. When the list is narrower than an item, the open drop-down does not reliably show every item whole, and the chosen text is cut off in the closed list with no way to read all of it. What we want is a list that fits its longest item up to a sensible cap. Every item should still be readable in full, both in the open list and, where the closed list cuts the chosen text, in a tooltip.

Right now PickList is a plain QComboBox with, among other changes, these three: it ignores the wheel, it shows no item until one is picked (rowsInserted resets the index while picked_ is false), and clearText() empties it. Its width comes from whatever size policy the caller sets. There is no upper bound, so a long item can widen the whole window. When the list ends up narrower than its text, QComboBox elides the chosen text and nothing shows the rest.

I'm adding fitToItems(), which fixes the width to the natural width, capped by widestList(). I get the natural width by switching the size adjust policy to AdjustToContents for a moment, reading sizeHint(), and then restoring the caller's policy. That way, whatever policy the caller chose for the minimum contents length still applies afterwards. widestList() turns a character budget into pixels. It takes the constant widestListCharacters = 60, multiplies it by the width of 'X' in the list's font, and adds the style's own frame and arrow through sizeFromContents(CT_ComboBox). I use the style because hard-coding padding would break across styles. The number 60 is chosen so that the window still fits a full-HD screen at 150 % scaling.

Capping the width means some items are cut, so two things have to compensate. First, showPopup() sets the view's minimum width to sizeHintForColumn(0) plus both frames, and adds the vertical scroll bar's width when count() exceeds maxVisibleItems(). Without that extra width, the scroll bar would cover the ends of the items. Second, showCutTextInToolTip() compares the text's advance with the SC_ComboBoxEditField rect minus two pixels, because the style draws the text a pixel in from each side. It sets the tooltip to the text when the text is cut, and clears the tooltip otherwise. Both the chosen text and the width can change, so I call it from currentIndexChanged and from resizeEvent. An empty text gets no tooltip. Tooltips set by callers would be overwritten, so it probably needs checking that no caller relies on one.

The header needs the new declarations and a note on this behaviour. Callers, probably makePickList and the dialogs that use it, need to call fitToItems(). The test helper cutControls should flag any visible list whose current text overflows the same edit-field rect without having that exact text as its tooltip. A test should pin that check down, confirm the width never exceeds widestList(), and confirm that a narrow list with long items opens a popup at least as wide as its longest item.